Three place-rendering sources each carry their own private helper that clamps a 64-bit value into the 32-bit range: the place map, the scrolling background and the scroll layer. The copies are not even written the same way; one uses the INT_ limits and the others the INT32_ limits. Keeping three hand-written clamps in step is fragile, and a fix to one would not reach the others. I want all three to share one saturating conversion with identical behaviour. Results must stay the same, and a few over-long lines touched along the way should fit the usual line width.

Right now each of KPlaceMap's source, KScrollBackground's source and KScrollLayer's source defines a file-local `Saturate(int64_t)` that clamps to the 32-bit range and casts to int32_t. The place map's copy clamps against INT_MIN and INT_MAX. The other two clamp against INT32_MIN and INT32_MAX. On the platforms we build for, int is 32 bits, so these agree today. Still, it is three definitions of one idea, and the place map's version quietly depends on int's width.

Most of the callers follow the same pattern. They widen to int64_t, do the arithmetic, then narrow with saturation; `SetupDrift` is the exception and passes plain int arithmetic, `angle + j`. Examples are the map origin and view limits in `LoadMap`, `DecodePicture` and `SetSize`, the window origin shift in `SetCentre`, the view rectangle in `GetView`, the background offset in `KScrollBackground::Setup`, and the item angles in `SetupDrift`, `SetupFall` and `RespawnFalling`. A single helper expressed in fixed-width terms fits all of them.

I plan to use the shared `SaturateToInt32` from place/TreeGeometry.h and include that header in each of the three files. I then delete the local `Saturate` definitions and rename the call sites. Before relying on it, I need to confirm its signature: an int64_t parameter, an int32_t result, and a clamp to INT32_MIN and INT32_MAX. If it took a narrower type or rounded differently, the arithmetic at these call sites would change. There is a cheaper option: keep the local helpers and just make the place map use INT32_ limits. That would remove the inconsistency, but it would still leave three copies to drift apart.

The `LoadMap` check relies on saturation being exact at the boundary. It returns early when `originX != SaturateToInt32(originX)`, so a value exactly at INT32_MAX must pass and anything beyond must fail. `DecodePicture` and `SetSize` clamp `std::max<int64_t>(…, m_minX)` after widening, and that behaviour must also come through unchanged.

The `DecodePicture` expressions are too long for the line width. I'll compute `maxX` and `maxY` into named int64_t locals first and then saturate them. The arithmetic is the same, just easier to read. The memset loop in `CopyBlock` also gets its body moved onto its own line. In the weather test, `WithoutFlareTimeTheAmbientOnlyDarkens` builds its expected colour in one long expression. A small `dark` lambda that scales a channel by `f` shortens it without changing the value checked. None of these edits should change behaviour.

For tests, the main point is that the shared clamp behaves like the old ones. In-range values pass through untouched. INT32_MAX + 1 becomes INT32_MAX, and INT32_MIN − 1 becomes INT32_MIN. Through the place map, a test should show that `LoadMap` rejects a region whose origin overflows 32 bits and accepts one whose origin fits. Another should check that `GetView` saturates the right and bottom edges when the picture extends past the 32-bit range. The existing place map, scroll and weather tests should pass unchanged, since no result should differ.